When a speaker asks a question and answers it themselves ("Is it hard work? Yes, but…", "Was it worth it? Absolutely.", "Do you travel? Sometimes, but…"), the opening of the answer is read as part of the question instead of as the start of a new clause. We want such openings recognised as answers, so the question ends where it was asked. The opening must not be mistaken for a plain noun phrase like "No pressure" or "Because of the budget".

In the English word helpers, the clause splitting code elsewhere only cuts after a question when a new question or a new subject starts. A self-answer like "yes", "absolutely" or "of course" is neither, so it stays glued to the question. I want a small predicate in the word helpers, next to canBeNoun, that tells from the first one or two words whether they open an answer. The split logic can then accept it alongside questionStartsAt and subjectStartsAt, probably through an answersQuestion check on the words after the break.

The hard part is the ambiguous words. "Because" answers unless "of" follows it, since "because of…" is a phrase. "No" answers only if the next word's first tagger reading is not a noun or adjective, so "No pressure." stays one phrase. An untagged next word also counts against it, but a bare "No" at the end still answers. "Not" needs a qualifier after it ("not really", "not always", "not at…"). "Of" counts only in "of course". Frequency adverbs like "sometimes" or "usually" answer only before "but", "yes", "no" or "though", because on their own they often start an ordinary sentence. I keep the lists as static constexpr QLatin1String arrays, like the rest of the file. Tests should cover each of these cases: "No pressure" against a bare "No", "because of" against "because", and "Sometimes, but" against "sometimes we…".